The game opens its audio device in mono, so some setups, notably outputs that handle mono badly, play the sound on only one side. The same mix should come out of both the left and the right channels, and it should sound exactly as it does now.

Right now the Audio constructor asks SDL for one channel of AUDIO_S16SYS at 44100 Hz. Fill treats the whole stream buffer as int16_t samples and has mixer_.Mix write into it directly. The Mixer only produces one signal. So I'll ask for two channels and turn the mono mix into interleaved stereo myself. I could teach the Mixer to write stereo, but that means touching its logic for no gain, since both sides carry identical data. Duplicating in the callback keeps the Mixer unchanged.

With two channels, the byte count SDL passes covers frames of two int16_t each. The frame count is therefore bytes divided by 2*sizeof(int16_t). I'll keep a mono_ vector member in Audio and mix into it. I resize it on each call, but that should allocate only once, because SDL probably asks for the same buffer size every time, and allocating in the audio callback is worth avoiding. Then each sample is written to out[2i] and out[2i+1]. A test should check that both channels match the mono mix sample for sample and that the stream is filled to its full length.